Opening an input file for rendering is one long routine. It checks the path, picks and builds a format reader, and then checks whether the audio can be rendered. It should be split into readable steps, with every error message and check order exactly as today.

Today `InputFile::open` does several jobs in one body. It checks the path with `std::filesystem::status`: unreadable, not found, folder, not a regular file, empty. It opens a `FileInputStream` and wraps it in a `CheckedInputStream`. It chooses a reader by `kindOf`, with WAV setting `lengthFromFileEnd`. It then probably checks the result inline: no audio, too many channels, a rate outside the limits, or less audio than the header claims. I want three parts. A free helper returns why the path is not a file. A static `createReader` takes ownership of the stream and fills `lengthFromFileEnd` and `error`. A member `whyNotRenderable` runs on the built `InputFile`. `open` then only sequences these steps. The render command and argument parsing get the same treatment in parallel.

The subtle point is ownership. I take `auto& stream = *checked` before moving `checked` into `createReader`. That reference stays valid only because the reader now owns the stream. If `createReader` returns null, `open` must return at once and never call `clearShortRead` on a freed stream. Tests should pin each message text and the order of the checks, including the empty-file and folder cases. They should also cover a truncated WAV, which must still report too little audio.